The font-size notice (kNoSizeMessage), shown when grades have no certificate font size, has Polish errors: "nowoutworzone", "Od wielkość czcionki jest zależna", "jaka" and "świadectwe". Users read this text in a dialog, so it should be correct, natural Polish.

kNoSizeMessage tells the user that grades created new or read from an older program version have no font size, and that 10 points has now been set. The text has several mistakes. "nowoutworzone" should be two words, "nowo utworzone". "Od wielkość czcionki jest zależna" has the wrong case and awkward wording; "Od wielkości czcionki zależy" is correct. The relative pronoun should agree with "tekstu", so "jaki" replaces "jaka", with a comma before it. "świadectwe" is a typo for "świadectwie". I only correct the wording and leave the line breaks alone.

This runs alongside other spacing and punctuation cleanups in the messages. Tests match on parts of this message. The CLI test counts "Informacja: Oceny nowo utworzone…", and the check test verifies the start and the ending "…10 punktów". Both must follow the new opening. The ending does not change, so the EndsWith assertion still holds.